Exporting is slower than it needs to be. Each picture is converted and written on the same thread that reads the input and writes the sound, so that thread stalls on every picture. The export should keep reading and handling sound while pictures are converted and written in the background, so a whole export finishes sooner. The output must be identical, and cancelling or finishing must still leave the file in a correct state.

Today StreamEncoder::WriteHeldPicture checks whether the held picture has any slot before `until`. If it does, it runs m_Engine->ProcessFrame on that thread and calls m_Output->WriteNextVideoFrame once per slot, counting m_WrittenFrames as it goes. All the conversion work sits on the reading thread. I plan to count the slots up front, advancing m_WrittenFrames while counting. Then I clone the held frame with av_frame_clone and hand it to a PictureWriter along with the copy count, since m_Held is replaced by the next picture. The writer owns a thread that converts the picture and writes it that many times. Because audio is still written from this thread, the writer and WriteAudio both need to take a shared m_OutputLock around the output. This is why the lock lives beside m_Writer in this class. A picture with no slot is still dropped before any conversion.

After this, GetWrittenFrames counts pictures handed over, not pictures written yet, so its comment changes to match. Finish has to Flush the writer before calling Close under the lock. The destructor resets m_Writer before m_Output so the thread never touches a freed output. A failed clone throws. Tests should pin down that the frame count and the file contents stay the same, and that cancelling mid-export neither hangs nor crashes. The dialog's cancel test probably needs to fire sooner now that exports run faster.